A random-state game is dealt as a uniformly random cube state rather than a numbered shuffle. Today its result is handled like any other game. Its time competes for the personal best with ordinary games of the same shuffle length. When it cannot go to the server as a replayed solve, it is sent as a plain time and lands in a numbered list where it does not belong. Random-state results should be kept locally and should beat only other random-state times. They should reach the server only as a replayed solve, never as a time.

Right now QORResults::Record builds a QORSolve from the game and asks History.Best for the fastest earlier solve at solve.Shuffles. It has no idea whether the game was a random-state deal. A random state's quarter-turn count can therefore match an ordinary shuffle length and the two kinds get compared. Submit skips only hinted results. Otherwise it calls Send, and Send falls back to a time whenever AsSolve yields nothing. SendKept walks the unsent solves and sends each one except the pending one, stopping at the first that does not go. So an unverified random-state game, meaning one whose deal did not arrive in time and which the local solver dealt instead, would end up in a numbered list as a time.

I'll copy Game.RandomState onto the solve and pass it to Best, whose new parameter picks the random-state pool or the ordinary pool. Then I'll pull the "never sent" rule into one predicate, GoesNowhere. It is true for a hinted game, or for a random-state game that AsSolve cannot turn into a replayed solve. Submit and SendKept both use it. That keeps the live path and the retry path in agreement, instead of repeating the hint check in one place and forgetting it in the other. A random-state solve that does qualify still goes through the normal Send path as a solve. Its scramble ageing past the replay window also makes it go nowhere, which fits.

The history needs a stored column for the flag, so the schema version moves on. The struct also needs the field, with a default of false. Tests should pin down three things. Best keeps the two kinds apart. A dealt RANDOM game is sent as a CUBE_SOLVE and then marked sent. An undealt random game leaves exactly one unsent entry that is never transmitted.